The transfer core currently drives the main window directly. It enables, disables and checks numbered actions, writes status-bar panels by number, picks model images by number, toggles the connected indicator and passes a bare integer end code. This ties the scheduler and exchange to one window's layout, and it makes tests assert on widget details rather than on what happened. The core should instead report events: a transfer started with a given plan, pages progressed, the link came up or went down, the panel identified itself, live status toggled, and a transfer ended with a typed outcome. The GUI and CLI then decide what to show, and the test recorder captures these events.

Today the test's ViewLog derives from TransferView. It records per-panel status text in a map, enabled and checked flags keyed by Action, a model image number and a connected flag, and transferEnded hands it a plain int code. Those are all window mechanics. The interface is being replaced by TransferObserver, with transferStarted taking a TransferPlan, pageDone, linkStateChanged, panelIdentified taking a PanelIdentity, liveStatusChanged, and transferEnded taking a TransferOutcome. Because of that, the recorder has to follow or it stops compiling. The Action enum and setStatusText, setModelImage and setConnected go away, so the maps and the modelImage and connected fields have nothing left to record.

I will rewrite the recorder to keep what the new calls carry. It stores every plan in a vector, because one run may start several transfers and a test will want to inspect the code, direction, page count and section list of each. It keeps the last PanelIdentity plus a count of how many times one arrived, the current LinkState starting at Disconnected, the live flag, and the last done/total page pair. I keep endState as an int, taken from int(outcome), because TransferOutcome's values are the same end-state numbers the queue carries. Existing assertions comparing against 63, 250 and similar should then hold, and endMessage and ends stay as they were. I also add a running flag that goes true on start and false on end, so a test can check that every start is paired with an end. Since <map> is no longer used, the include switches to <vector>.

Tests should confirm that a receive or send records a plan with the right direction and page total (0 for live status), that an unanswered transfer ends with NoAnswer's number and leaves running false, and that identification fires once per status with the expected model match.